The write-fault tests for the puzzle windows are written against opaque member names such as MenuC, MenuG, PS31, label1, MenuA_Click, MenuB_Click, Label3_Click and PanelText. These names say nothing about what the menu, cell setter, label or handler does, so the tests are hard to read and hard to extend. The window and menu interfaces are being given descriptive names, and this test file needs to follow. The wanted result is that the file builds against the renamed interfaces and that every write path keeps exercising exactly the same behaviour and assertions as it does now.

The test file drives each database- and settings-writing path through the main and active window objects. Menu items are named with MenuRef constants over MenuArray::MenuC and MenuArray::MenuG. Cells are filled with PS31(cell, text). The puzzle number is read through label1(). Handlers are called as MenuA_Click and MenuB_Click with numeric item indexes, and Label3_Click is called on nineControls. The status panel is reset with PanelText. None of these names tells a reader which menu or action is meant. That matters here because the WritePath table is essentially a list of user actions.

The window classes are getting descriptive names elsewhere. As I understand the mapping, MenuC holding get/store/delete/generate/import entries becomes MenuArray::Database, and MenuG, where the possibilities tip lives, becomes MenuArray::VisualAid. PS31 becomes setCellValue, label1 becomes puzzleNumberLabel, and MenuA_Click becomes puzzleGridItemClicked, since that menu owns Save Puzzle As, import text and export. MenuB_Click becomes setPuzzleItemClicked, since grade-and-save and store-incomplete sit there. Label3_Click becomes storeLabelClicked, and PanelText becomes showMessage. This file has to track those names exactly, or it stops compiling. I still need to confirm each new name against the headers rather than assume it.

I considered keeping the old names as deprecated aliases so the tests could stay untouched. That would leave the unreadable vocabulary in exactly the place that documents behaviour, so updating the call sites is better. I also considered replacing the bare indexes such as 5, 6 and kSavePuzzleAs = 12 with named constants. That belongs in a separate step, though. Here I keep every index and argument identical so the rename is purely mechanical and easy to verify.

The main edge case is making sure every argument survives unchanged. The cell argument in Save Incomplete is still chosen by whether the first puzzle cell is empty. The colours kEntryBlue and kMarkedBack stay where they are. The item indexes 0, 2, 4, 7, 9, 10, 11 and 1 keep their positions within the renamed arrays. The showMessage call must keep its arguments, "", colour::kWhite and 2. If the renamed enum reorders anything, the MenuRef values would silently point at different items. So I need to confirm that Database and VisualAid are the same underlying arrays and not merely new labels.

Other call sites across the test suite and the application presumably use the same old names. Those need the same treatment, and a project-wide search for each old identifier should turn them up. The WindowCommandsTest fixture helpers, such as getPuzzle, answerOk and answerGrade, are untouched here. They may themselves call renamed members, though, so they still need a look.

For verification, the existing parameterised test EveryWriteFault.IsToldAndChangesNothing is what pins things down. For every write path and every injected failure, the file bytes and the held memory snapshot must match before and after. That memory snapshot includes puzzleNumber, lastPuzzleNo, puzzleKind, puzzleCells, the puzzle-number label and the locked-cell map. If the suite passes with the same parameter count as before, the rename has preserved behaviour. No new assertions are needed, because the point is that nothing observable changes.